When a screenshot is copied, or moved to another file system, the copy loses its capture-type mark. A crash during the copy can also leave a short file under the real name. Copies should keep the mark and only ever appear complete.

Today copyWithoutReplacing creates the target exclusively under its final name and writes the bytes there. It keeps the permission bits and the modification time and syncs the file. If the process dies partway, a truncated file sits under a real name, and the capture-type xattr is never carried over. moveWithoutReplacing falls back to copy-then-remove across devices, so it has the same two faults. I plan to write into a randomly named hidden file in the target folder, opened with O_EXCL and retried on EEXIST up to kMaxAttempts. I copy only our capture-type attribute, because other attributes are not ours. Then I set the times, fsync, and only after that give the file its name without replacing anything. Where no-replace rename and hard links are both missing, I rename over a name first taken exclusively. The header comments need to say all this. The writer's closeFile elsewhere should also fsync before close.

For the test, I mark a file, copy it, and check that the mark survives. I also move it onto /dev/shm. Its contents must match, the source must be gone, and the mark must survive if that file system keeps marks. No hidden file may be left in either folder. The test skips when xattrs are unsupported.